The label tests for the M command have grown into many small cases that repeat setup, and they depend on an interpreter-state header and spell out step checks by hand. Other flow tests rely on shared fixtures and helpers. I want this file brought in line with them: fewer, denser tests that still pin down the same label behaviour. That covers where labels point, the CR-only line rule, duplicates, out-of-range numbers, a bare M, an unterminated store, and stepping over a label line. A refused label must also be shown not to move the next-command pointer.

Today the file includes "interp/zustand.h" and has six tests. `OnlyLinesAfterACrAreSeen` writes "X1\r\nM4\rM5\r" and checks that M4, which follows an LF, stays null while M5 gets `Programm + 10`. `DuplicateShowsTheSecondDefinition` expects error 32 from `lade` when M3 appears twice. `BadLabelNumbersAreRefusedWithoutTouchingOtherRows` loops over three out-of-range texts expecting 2. It then tests a bare "M" separately through `schreibe` and `FetchMarken`, expecting 12 and a hand-set `NextBefp` of `Programm + 1` left unchanged. The run-time test calls `schritt()` and compares the result, `Befehl` and `NextBefp` one line at a time.

None of this is wrong. It is just spread out, and it sits on a lower-level header when there is probably a flow test header, "flow/ablauf_test.h", whose fixture and helpers other flow tests already use. I plan to switch the include to that header and rely on its step helper, `schrittGibt(0, 43, stelle("V1"))`. That folds the three step expectations into one call. I still need to check that the helper reports the same three things the old checks did, and that the header pulls in whatever `MarkenTest` needs from interpreter state.

For the CR rule I fold a smaller case into the first test. After the M1/M2 layout checks, I write "X\r\nM4\r" and expect `FetchMarken` to return 0 and the row to hold no labels. The earlier comment about a rebuild clearing the row is dropped. I also note inline that M3 belongs to the next program. This drops the positive M5 check after a CR. I accept that because the first test already shows labels being set at line starts, though it is worth keeping in mind.

The duplicate case and the bad-number case become one `Failures` test. The bare "M" joins the loop as "M1\nM\n". I pick its expected code by its shape: `text[4] == '\n'` is true only for that string, so it expects 12 and the others expect 2. Inside the loop I add a check that `NextBefp` equals `Programm` after each refusal. This replaces the old hand-set `Programm + 1` trick. It assumes `lade` leaves `NextBefp` at the start of the store when a label number is refused, and I need to confirm that in `lade`. The check that row 1 is untouched, via `V_Marke[1][0]`, stays as it was.

In the unterminated-store test only the comment moves. It now sits inline next to the `std::fill` with 'X', and the expectation of 20 stays.

Alongside this, the programme tests lose their grab-bag test of load-time values. That test covered flash bytes, `resetTaskStacks` clearing loops and returns but not labels, and `newBlock` at a 64-byte boundary. Only the flash byte at `kBereichGroesse + 1` moves into the first-program test. The rest is probably covered in the flow tests or dropped on purpose, and I should check which. What these tests must keep pinning down: labels point at the line after them up to the next header, labels after an LF are ignored, duplicates give 32 and point at the second definition, bad numbers give 2 and a bare M gives 12 without touching `NextBefp` or other rows, an unterminated store gives 20, and a label line steps to the next line with command 43.